Finding in a document and validating it against a schema run their work in the background and hand results back as the work proceeds. If the user edits the document, starts a new search or closes things while a background job is still running, the job can still try to hand results to the run it belonged to after that run is gone. This can crash or misbehave. Late results from a discarded run should simply be dropped. Results from a live run should still reach the find and validation result panes as they do now.

In StartFind and StartValidation the worker lambdas capture the raw `run` pointer, a CDocumentRun, and post every result back with QMetaObject::invokeMethod(run, …, Qt::QueuedConnection). The posted lambdas already check QPointers: `bar` and `guard` for the search, `self` and `guard` for validation. All but the final search summary also check guard->IsCancelled(), and both search lambdas check bar->IsRunning(). So the GUI side already copes with a vanished run. The weak spot is the post itself. The worker thread names `run` as the context object. If the run was deleted on the GUI thread, for example when the document is edited and the search stops, that pointer dangles and invokeMethod is handed a dead object from another thread.

I could capture a QPointer to the run in the worker and check it before posting. That does not help. A QPointer read on the worker thread can race with deletion on the GUI thread, and the object can die between the check and the call. What the post needs is a receiver that lives longer than every run. The application object does, and it lives on the GUI thread, so the queued lambdas still run where the bar, the model and the ShowValidation call expect to be. The decision about whether anyone is still there to take the results stays with the guards, which are read on the GUI thread where that is sound. I can then drop `run` from both worker captures, including the nested `deliver` lambda, and include QCoreApplication for qApp. A short comment should say why qApp is the receiver.

The edge cases are a progress batch and a final summary that arrive after the run is gone. Both then return early on `!guard` and never touch the model. A cancelled but still-alive run is filtered by IsCancelled for the batches, as today. For the final summary, bar->IsRunning() does that work, and its existing messages are unchanged. Other places that hand results back from a worker probably need the same look.

A test should start a search or validation on a document large enough to still be running. It should then edit the document, or otherwise destroy the run, while the worker keeps delivering. Nothing may crash, no rows may be appended after the stale-search message, and a normal run should still fill the result panes.